The TLS tests for the phone leave some gaps. Nothing shows that a call placed to the phone reaches it over the connection it keeps to the server, since it listens nowhere else, or that such a call is encrypted. Nothing shows how the server's certificate is checked: against the system's trust store, with the provider's own CA alongside it when one is set. The test for a refused server only shows that the engine marks the account failed. It does not show that the engine really tries again and is refused each time. All three should be pinned down by tests.

The `TlsPhone` helper builds a phone whose `LinphoneClient::Options` come from its constructor arguments: server, provider CA file, media encryption, and a transport that defaults to TLS. The transport argument probably has no caller that passes anything other than TLS, since this fixture is about TLS. I want that slot for something the tests do need: a way to stand in for the system's trust store. I will drop the transport argument, set `o.transport` to TLS inside the factory, and add a `systemCaFile` argument. When it is empty, the option keeps its default, which is the real system store. When it is set, `o.systemCaFile` points at the given file. I assign it only when the string is non-empty, so the default behaviour is never overwritten with an empty path. The lambdas capture `systemCaFile` in place of `transport`.

There are three trust cases, and they fit one data-driven test, `authorities`. The first row has the provider's CA set next to the system store and should register. The second has neither and the lab CA is not in the system store, so it should not register. The third has the lab CA placed in the system store, with no provider CA, and should register. When it registers, I check `ReadyToCall` and that no problems were reported. When it fails, I check three things. The first problem must say "not signed by an authority", and I print it in the failure message. The status must be `NotRegistered`. This pins down that both the system store and the provider CA are consulted, and that neither one masks the other.

The incoming-call test has the lab dial the phone's user at the lab server. It waits for `Incoming`, answers with the `Picture6` button, and expects `Connected` and `toldEncrypted()`. Then it hangs up and waits for `CALL_CLOSED`. Since the phone listens nowhere else, a successful call shows the request came back down the connection the phone opened.

The refused-server test is the weak one. It waits for `getDefaultAccount()->getState()` to become `Failed`. That is the engine's own opinion, and it is reached after the first refusal. It says nothing about retries. The claim in its comment is that the engine tries again and the person is not told again, so the test should watch the retries from the server's side. Kamailio's TLS module logs a line with `dst addr: 127.0.0.1:<port>` when a connection fails at the protocol level. I will give the lab a method that counts those lines in `kamailio.log` for a given TLS server's port. It returns 0 for an index out of range.

Edge cases matter because the lab is shared across tests and rows. I read the count before the phone is created and wait for at least three more. Those are the phone's first try, the probe's try, and at least one retry. With `registerRetrySeconds` at 2, the retries come inside the wait. Each row uses its own server, so only this row's phone adds to that server's count. After the wait, the problem list must still hold exactly one entry. The existing checks stay: no new transports from the user and no new registrations.

Elsewhere, the lab needs the new counting method and its declaration, with a comment naming kamailio's log as the source. Any other caller of `TlsPhone` that passes a transport probably has to be checked, because the fourth argument is now a string. One more thing needs a look: the log line format is assumed to end with a newline directly after the port. If kamailio's format differs, the count would stay at zero and the test would time out rather than pass wrongly.